Mono 16-bit rendering, the form banks keep their samples in, fetches each frame's neighbours with gathers, which are slow for ordinary pitch steps. I want it faster for the common case of steps up to roughly 1.7. It must still give exactly the plain Hermite's output at every length, phase and step, and it must never read past the sample's last frame.

Right now RenderMono16Wide works through eight frames at a time. For each lane it gathers two 32-bit pairs: y-1 with y0, and y1 with y2. When the step is small, the eight windows all fall inside 17 frames. In that case two unaligned 256-bit loads, one word apart, already hold every pair, the even offsets in one load and the odd offsets in the other. Picking each lane's pair with permutevar plus a blend is much cheaper than a gather. I use this path only when the last window starts at most 12 frames after the first, and only when first + 16 ≤ last, so the wide load can't overrun. Anything else, such as larger steps or windows near the end, falls back to the gathers. Because of that bound, the function needs the sample's last frame index, so RenderMemory has to pass `last` in.

The test needs to pin this down. Steps should sit on both sides of the span limit, so I'm adding 1.7142 and 1.8571 next to 1.7321. I also want a phase that places the final frame at 400.9, so that runs end at what is presumably the sample's last frames, where the fallback has to kick in. Both paths only move the same integer words around, so the output should match the reference to the bit. ASSERT_FLOAT_EQ's tolerance would hide a wrong pick, so I'm switching to ASSERT_EQ.